Holiday colouring and holiday names follow one fixed rule set today, so calendars for recent years show wrong red days. Examples are missing substitute holidays and the old mid-September holiday still coloured red. Users need to pick which holiday rules every view follows, with the choice read from VELDOR.INI, so printed and on-screen calendars match the current law.

The mini-month tests call views::miniMonthCells with year, month and the chosen colour only. That means the holiday rules are decided somewhere deep inside and cannot be chosen. I am making the rule set an explicit parameter, core::HolidayRules, and threading it through colourMonth, LayoutMonth, holidayNameDiary/Schedule and miniMonthCells. The global settings struct will hold the value taken from VELDOR.INI. Passing it explicitly avoids having the views read global state, and it lets each test name the rules it is checking.

In this file I only update the two callers, colourOfDay and cellsOfAMonth, to pass Rules2000. Their existing expectations then stay valid, because the former behaviour is kept under that name. The coverage for the current law belongs to the month-colouring tests. Those should pin down substitute holidays (May 6 2026, January 2 2023), a red Saturday holiday, September 15 no longer red, and December 23 2026 plain.